GenerateFractalTerrain hands back a raw ShadedMesh pointer that the caller is expected to own and delete. That ownership lives only in a comment, and callers already wrap the result by hand. The function should return a mesh whose ownership transfers automatically, so it cannot leak.

Right now GenerateFractalTerrain builds the mesh in a local `mesh` and ends with `return mesh.release()`, returning a bare `ShadedMesh*`. The header comment says the result is "owned by the caller". The test helper `Make` then immediately rewraps it in a `std::unique_ptr<ShadedMesh>`. Ownership is handed off as a raw pointer in the middle, and any caller that forgets to delete it leaks the mesh. I'll make the function return `std::unique_ptr<ShadedMesh>`. The header needs `<memory>`, and the implementation can simply `return mesh;` and drop the release. The `nullptr` returns for a null box or too many levels still work as empty pointers.

I'm changing the return type rather than only tightening the comment, because the type then enforces the contract. The header comment loses the "owned by the caller" wording. `Make` can return the result directly. Any other callers that store the raw pointer or delete it manually still need a look. The existing test should keep showing that null inputs return an empty pointer and valid inputs return a mesh.